With the pattern lock on, loading a preset keeps the current pattern root and sync division, and the load clears the undo history. But the kept values only reach the parameter tree's state later, when the tree next flushes on its timer or when anything copies the state. At that point an undoable edit appears that the user never made. The load should leave nothing to undo, should keep the root and division everywhere they are read, and should not mark the preset modified.

A second problem: after a project is reopened, a preset saved from it carries that project's MIDI controller map and UI state. Presets should carry neither, while the project itself keeps saving both.

Today, when the pattern lock is on, `loadPresetXml` lets the preset's tree replace the parameters and then puts the kept pattern root and division back. It does this by reading each one's raw value and calling `setValueNotifyingHost`, through the helpers `rawValueOr` and `setNotifyingHost`. The parameter and its raw value look right straight away. The parameter tree, though, writes pending parameter values into its state only when it flushes, and it does that through the undo manager. The flush runs on the tree's own timer, or whenever something calls `copyState`. So the load clears the history, and the first flush after it records the root and division as a new edit. The result is that `canUndo` turns true with no user action, and the saved state lags behind until that flush happens.

The macros already faced this problem and solved it: `zeroMacroValues` writes the zeros into the incoming tree before it replaces the parameters. I want the kept values handled the same way. I will pull the "set this id's value in the tree, or add a PARAM child if the tree names it nowhere" logic out into a shared helper. Then the lock will write the current raw values of `patternRoot` and `patternSyncDiv` into the preset tree before the replace. The replacement then brings parameter, raw value and state into agreement in one step, and no write is left waiting for a flush. I considered notifying the host and then forcing a flush and clearing the history again. That is fragile, because it depends on the order of a timer I do not control. Writing the values after the load without the undo manager is not something I can decide from outside either.

The test has to exercise both ways the tree flushes, because either one would expose the pending write. One case calls `copyState`. The other runs the message loop for long enough that the tree's timer fires. Before each case I set the root to 36 and the division to 6, and flush once so the setup itself is settled. I check `canUndo` straight after the load and again after the flush. After the flush I also check the raw values, the parameter's own value converted back from 0 to 1, the saved state's value, and that `presetDirty` is still false.

The second issue shows up after a project round-trip through `getStateInformation` and `setStateInformation`. The parameter tree then holds a MIDILEARN child and a UISTATE child. `createPresetXml` probably builds the preset from a copy of that tree, so both children end up in the preset. The fix belongs in the preset export: strip those children from the copy it writes. Removing them from the live tree would be wrong, because the project still has to save its controller map and its preset name. I still need to look at how the export assembles its tree.

For the test of the second issue, I will learn `filterCutoff` on controller 74, set the active view, and give the preset a name and source. Then I round-trip the project and confirm the tree really holds one MIDILEARN and one UISTATE child. The preset must contain neither of them but must still keep MACROS and PATTERN. The saved project must still carry the map and the name "project sound".